The test fakes that run a Python peer, among them the Guardline, Velocitor, SAVAPI and SVDB servers and the scripted DNS server, each carry their own copy of the same plumbing: finding python, launching the script, reading back its port, reporting why it failed to start, and parsing its log. The copies drift apart and bloat every fake. That plumbing should live in one shared place.

Today FakeGuardlineServer's header keeps a TempDir, a unique_ptr to ssl::test::ChildProcess, a port and a failure string. started() means the port is nonzero. The constructor checks that /usr/bin/python3 is executable, waits for a "PORT " line from the child, and records the child's output on failure. log() reads the log file, drops an unfinished last line, and splits the rest into lines. Other fakes hold nearly the same fields.

I plan to replace those four members with a single tamrix::test::PythonPeer from libbase/tests/support. started(), failure() and port() will forward to it, and the TempDir, TestProcess and memory includes can go. The .cpp will keep setScript's atomic rename and openGate, but it will reach the scratch directory through m_peer.dir(). stop() and log() will delegate to the peer. The behaviours to pin down in tests are: a missing python gives a failure() message and started() false, stop() leaves the port refusing connections, and log() never returns a half-written line. The sibling fakes need the same move. FakeSvdbServer probably keeps its own m_failure, so its reporting needs a look.